When a rewrite fails or a fixed file looks truncated, the result carries only an English `reason` string. Some causes come from neither the engine's error code nor the system's errno. A program that shows reasons in its user's language therefore has nothing to translate them from. Each such cause needs a stable, machine-readable identity. The command line should keep printing the English text as it does now.

Today RewriteResult has `errorCode` for engine failures, `systemError` for errno, and flags like `specialFile` and `truncated`. Many refusals are only English text. These come from the probe (too large, other RIFF form, PCM WAVE, other WAVE format, no frame sync), rewriteFailed's "no frame follows the header frame within the seek range", "changed since the folder scan", the special-file kinds, and the truncation note. A translating front end cannot map free text reliably, especially formatted text like the WAVE format number. So I add an enum naming each of these job-level causes and a `reasonCode` field defaulting to None. I keep `reason` untouched for the command line. I don't try to fold these into `errorCode`, because that field is the engine's ErrorCode space.

Every place that sets one of these reasons has to set the matching code. The probe needs its own refusal enum so its verdict can be mapped. That mapping indexes a table by the ProbeRefusal value, so the table's order must stay in step with ProbeRefusal's. TimesNotKept pairs with systemError. Tests should check that each failure path yields the expected code, and that a successful, untruncated fix leaves it None.